Adding a large byte array to a TArrayList is slow because every vector gets cleared with a full pass, even when it lands in freshly mapped memory that already reads as zeros. Big byte vectors should be added without that needless clearing, and still come back all zeros.

Today AddBytes asks Room for space, memsets the whole length to zero, then calls the optional writer. For big blocks from AllocateBlock, the memset is wasted work: fresh mapped pages already read as zero, and the pass also touches every page up front. My plan is to record on each Block whether all of its bytes not yet handed out are still zero. Room sets that flag when it creates a block of at least kMappedBlock bytes. AddBytes then skips the memset when the last block carries the flag. Skipping the memset for every large request would be wrong, because a big vector can also land in the unused tail of a smaller heap block whose bytes are not known to be zero.

The invariant only holds if handed-out bytes are never given out a second time. So I still need to check whether anything rewinds used_ or reuses blocks, and to confirm that AllocateBlock really maps fresh pages at that size and never recycles them. Alignment padding is never written, so it stays zero. After Room returns, blocks_.back() is always the block the bytes came from, whether it reused the tail or appended a new block. Tests should check that large added vectors read as all zeros, including several in a row within one mapped block, and that small vectors placed in heap blocks are still cleared.